The floating tool palette opens at a fixed spot near the top-left of the screen, so it can land on the main window's title bar, menus, tool bar or rulers. Where it sits depends only on the palette's orientation, not on where the main window or the map window actually are. The kerning window has a similar problem: it can open on top of the map window. Both floating windows should open where they cover none of the main window's controls and none of the map window. The palette should also sit above the status bar whenever the main window is tall enough.

Today the placement test fixes the palette's position outright. It expects `htoolbox->left()` to be 50 and its top to be a per-case `palettetop`: 80 for a horizontal palette and 180 for a vertical one, described as "below the map window's top". These are screen coordinates that ignore the main window's rectangle. In the non-maximised cases the main window sits at 40,40. Once a window manager adds a title bar of up to 30 pixels and a menu bar of 26, the client area starts around 96, so a palette at 80 lies across the frame and menus. Nothing about the kerning window is checked at all.

The cause is that the palette's position is a pair of constants, not something worked out from the main window and the map window. Swapping in different constants would fail the same way, because the cases cover a maximised window at 0,0, windows at 40,40 of several sizes, and narrow screens where the map window is pushed against the right edge. So I plan to place the palette relative to the main window's client area. It goes below the top panel (`hPanelMain->top()`) with a margin, inside the main window's left edge, and above `hwindow->hStatusBar->top()`. It also stays out of the map window's rectangle. The kerning window should open beside the map window, level with its top. The code that creates and positions `htoolbox` and `hkern` still needs a look to see where those coordinates are set and what panel geometry is known by then.

Because the test stops pinning exact coordinates, it should state properties rather than numbers. That means dropping the `palettetop` field from the cases and adding a small helper that asks whether two window rectangles overlap. The helper should allow a 4-pixel gap for the window manager's frame, since two rectangles that merely touch would still have their frames overlap on screen. The checks come out as follows:
- The palette's top is at least `clienttop` plus the panel top plus 20, where `clienttop` is the main top plus 30 and 26.
- Its left is at least the main left plus 20.
- The kerning window does not overlap the map window, and its top equals the map window's top.

The main window's height is an edge case. A window of 201 by 201 has no room for the palette between the tool bar and the status bar, and none beside the map window either. So the status-bar bound and the palette-versus-map check only apply when the main window is at least 451 pixels tall. Below that I only require that the palette clears the title, menu and tool bar area and the left edge. I would rather accept a palette over the status bar in a tiny window than push it onto the menus.

The palette and the kerning window may overlap each other. Kerning mode hides the palette, so the two are never shown together, and forcing them apart would waste space on smaller screens. I'll say so in the test's comment so nobody adds that constraint later.

The map window's expected rectangles stay exactly as they are in every case. This change is about where the other two floating windows go, not the map window, and keeping those expectations guards against moving it by accident. The vertical-palette case stays in the table, now only checked against the same general rules as the horizontal one.